The access specifiers in this widgets header (public: and private: in KeyFilter, WheelToKeys and WheelScrollsForm) sit flush against the left margin. The rest of the project's C++ probably indents them by two spaces inside a class, so this header looks out of place and trips up consistent formatting. Bring it in line with that style.

This header declares three QObject-derived event filters inside namespace widgets: KeyFilter, WheelToKeys and WheelScrollsForm. Each has a public: and a private: label written at column zero, while the members beneath them use four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces inside the class body. Behaviour, member order and the comments stay exactly as they are. Only the whitespace in front of the six labels changes.

I could reformat the whole file with the formatter, but that risks reflowing comments and declarations that are already fine and makes review noisier. Touching only the access specifiers keeps the change obviously behaviour-neutral. Other headers in the project may carry the same flush-left labels and still need a look, though this task covers this file. No functional test applies. The meaningful check is that a build still compiles cleanly and that the formatter's check passes on this header without further edits.